When a catalog's tree is drawn, every item icon is decoded right away on the user-interface thread. An icon that passes the size and structure checks but takes minutes to decode freezes the launcher, and a hostile icon can make it use a lot of memory. Drawing the tree should never wait for an icon. Items whose icon is still being decoded should show an empty picture until it is ready. A decode that runs too long should be ended and its icon shown empty, as a damaged one. Closing a tree should drop any decode it started at once.

Today `Catalog_Images::Item_Icon` looks the name up in `m_icons`. On a miss it calls `Read`, which runs `Icon_File::Read(Common::Read_Catalog_Icon_File(...), m_size)` inline, and it caches the result. So the first `icon(0)` the tree asks for, when it paints an item, pays the whole decode on the UI thread. The checks that run before any decoder already refuse oversized frames and overly complex vector pictures. A picture that passes all of them but takes minutes to decode still gets through, and for that time the window does not respond.

I am moving the decode off the UI thread. `Item_Icon` will return an optional. A miss queues the name once, using `m_asked` to avoid duplicates, on a `Catalog_Icon_Job`, and the tree draws a waiting picture meanwhile. `Take` fills `m_icons` when the job reports `Decoded` and calls the change callback so the tree repaints. A worker thread alone is not enough, because a thread cannot be stopped partway through a decode. The decode therefore runs in a picture helper process that can be ended at a time limit. An ended decode counts in `Picture::Ended_Decodes` and yields a null image. `Take` turns a null image into `Empty_Picture`, so the item shows empty, the same as a damaged icon. Running the decode in another process also keeps its memory out of this one.

Deleting a tree while the job is decoding is an edge case. The helper should be ended at once, not left to use up its processor-time budget. That shutdown must not count as an ended decode, since no picture was actually damaged. The same icon asked for twice while pending must not be requested twice. Selected-state icons built through `Catalog_Images::Icon` have to return nothing if either of their two pictures is still pending.

This test file needs changes. Its `Shown` helper assumed `icon(0)` returned the final picture. It now has to ask for the icon, wait with `QTest::qWaitFor` until `Catalog_Tree::Decoding_Pictures` reports the tree idle (allowing up to 60000 ms), and only then render the pixmap. Without that, every existing picture assertion would see the waiting picture instead.

I am adding two tests built on `Hostile_Pictures::All()`. The first writes each hostile picture into a catalog and loads it. It asks every child for its icon and checks that the tree is still decoding afterwards, which proves that asking did not wait. It then checks three things: every picture whose outcome is `Ended` shows a transparent centre pixel, `Ended_Decodes` rose by at least that many, and peak resident memory grew by less than 150 MiB. The second uses one `Ended` picture in a tree created on the heap. It asks for the icon and waits until the helper's pid has accumulated at least 10 ticks beyond its starting count, which the test comment calls a tenth of a second, so the decode has really begun. It then deletes the tree and expects `Ended_Decodes` unchanged and `Picture_Helper_Process::Ticks(helper)` negative, meaning the helper is gone.

These tests need `Picture_Helper_Process` (pid and CPU ticks of the helper) and `Process_Memory` from the support code. They also need `<algorithm>` for `std::find_if`. The picture-level test elsewhere should move to the same outcome categories: shown, refused, ended, or shown-or-ended.